The simulated panel only speaks when it is asked, so there is no way to reproduce an unsolicited flood of lines, such as a stream of RING reports, against the real serial code. We want the simulator to be able to push such a flood down the line on its own schedule. It must never cut across a command's answer, and it should only run while the tool has the port open. This lets us test how the receive side copes when a busy UI thread falls behind.

Right now PanelCore sends only what comes out of handling commands. advance() pops framed events from fPending only while fOutput is empty, and the server loop writes whatever takeOutput yields. I want a Flood object that owns its timing and builds it from fSettings like FaultInjector does. The core then exposes takeFlood(now, room) and nextFlood(). Both return nothing when fPeers is zero or an answer is still queued in fOutput, so flood lines never land in the middle of a reply. What gets taken has to pass through keep(fSent, …) and fTranscript.sent like any other output, so the sent bytes and the transcript stay complete. Each command taken from fPending also tells the flood via commandTaken(), probably so it can pause or count.

I keep flood timing out of nextWake(). The server should only fetch flood bytes once fUnwritten has drained, and should wake for nextFlood() only when it comes before wakeAt or there is no wakeAt. That way a slow line throttles the flood instead of piling it up. Tests need to check that a pty flood larger than the receive cap loses no bytes and that no empty notifications get posted.